Keyboard users cannot reach everything in the window with Tab. Toolbar buttons on the main toolbar and the browser page bars are skipped, even though for several actions they are the only way in. Link labels with no caption still take a Tab stop that leads nowhere. The scroll area around a page swallows a Tab stop of its own. Selectable values such as the profile fields and the About box version cannot be reached or copied from the keyboard. Every action and readable value should be reachable with Tab, with no dead stops.

Right now TLinkLabel sets Qt::StrongFocus once in its constructor, whatever the caption. A label that is empty or later cleared is still a Tab stop. Since SetCaption is where the text changes, it is the right place to pick the focus policy: StrongFocus for a non-empty caption and NoFocus for an empty one. That covers a caption that is set empty at first and filled in later. MakeScrollingPage builds a QScrollArea with its default focus policy, so Tab lands on the area itself before the page's controls. Setting it to NoFocus lets Tab go straight to the children. QScrollArea still scrolls to a focused child, so nothing is lost.

Qt gives the QToolButtons a QToolBar creates NoFocus, so they drop out of the Tab order. Subclassing or building the bars by hand would touch every call site. A small free helper, LetTabReachToolButtons, is simpler. It walks bar->actions(), looks up widgetForAction, and sets Qt::TabFocus on each QToolButton it finds. I use TabFocus rather than StrongFocus so a mouse click doesn't leave focus on the button. Widgets that are not tool buttons, like the sync user line edit, are skipped. The helper only sees actions that exist when it runs, so callers must call it after the bar is filled: after btnAdvancedMode in BuildToolbar, and on the three browser bars once they are built. The header needs a forward declaration of QToolBar.

Alongside this, the profile value labels and lblVersion gain keyboard selection and StrongFocus. Some fields that Tab now reaches also get accessible names. A test should check a non-empty TLinkLabel has StrongFocus and an empty one NoFocus, including after a caption change. It should also check that the scroll area returns NoFocus and that toolbar buttons report TabFocus.